When the journal's first, read-only open of the file fails, that connection is never closed before the writable one is opened, so it probably leaks. Every failure during opening should leave the connection closed. Calls should also give up sooner on a file locked by another program, since a payment may be waiting. Finally, log callbacks need a clear warning that they must not call back into the journal.

Today Open() calls Connect(SQLITE_OPEN_READONLY) for the integrity check, but it calls Close() only inside the branch where that connect succeeded. Connect's own contract says a failed connect keeps the error in the connection until Close(). So when the read-only open fails, Open() goes straight on to Connect(SQLITE_OPEN_READWRITE) with that handle still in db_. I will move `problem` outside the branch and call Close() unconditionally, then decide on corruption. I will also spell out in the comment on Connect that the caller closes either way.

The later steps share a local lambda, `failed`, that classifies the error as kCorrupt or kFailed and then closes. I am turning it into a member, Abandon(), marked KESTROM_REQUIRES(mu_) like its neighbours. That way the lock requirement is stated and probably checked, which a capturing lambda does not clearly give. The documented header contract can then say it yields kCorrupt when the failed step found corruption.

While I am here, I am cutting kBusyTimeoutMs from 5000 to 2000 so a payment is not held up long by a support tool's lock. I am also documenting that LogFunction runs with the journal's lock held.

Tests should cover several cases. A file the read-only connection cannot open should still be reported by the writable attempt without leaking. A corrupt file should still give kCorrupt and be left as found. A failing schema step should give kCorrupt or kFailed by error kind, with the connection closed.